The box tab code reaches into the panel module for things that are not panel concerns. The box view includes panel headers to get its list height and divider height, and it uses the scroll gesture view and visual effect view from the panel directory. Scroll events live under the ui namespace even though they come from platform input. This tangles the module boundaries, so box code cannot be reasoned about or tested without the panel sizing rules. Box sizing should belong to the box module, and generic gesture and effect views plus scroll events should sit where their role suggests.

Right now BoxView::layoutContent asks panel::PanelSizeRule::boxHeight for the list height when listHeight_ is empty, and it subtracts panel::PanelSizeRule::dividerHeight to work out how much room the clipboard section gets. The box view also includes panel/ScrollGestureView.h and panel/VisualEffectView.h. Its swipe handling (isDismissSwipe, swipeMonitor, and the lambda passed to addLocalScrollWheelMonitor) is typed on ui::ScrollEvent. The result is that the box module depends on the panel module for its own geometry. Meanwhile PanelSizeRule::boxTabHeight and boxListHeight also rely on boxHeight, dividerHeight and the clipboard heights.

I plan to move the box geometry into a box-owned BoxTabSize. It will hold boxHeight (140 when empty, 180 otherwise, plus 40 per file past two, capped at 350), dividerHeight, clipboardHeight and clipboardExpandedHeight. PanelSizeRule will then depend on the box module for these values instead of the other way round. I could have kept the values in PanelSizeRule and only forwarded them, but then the box would still be tied to the panel, which is the coupling I want gone. The gesture and effect views are generic widgets, so they move to ui/. ScrollEvent is built from platform wheel input and consumed by platform::InputMonitors, so it moves to platform/ as platform::ScrollEvent. Within this file the work is renaming includes and types. Behaviour must stay identical: the same dismiss rule (dx over 20, twice dy under dx, on a began phase or momentum phase) and the same height arithmetic.

Other places need to follow. PanelSizeRule.cpp drops its own boxHeight and reads the values from BoxTabSize. BoxView.h changes its include and signatures. Every ScrollGestureView user and every test that names ui::ScrollEvent has to switch to the new type. Any remaining panel/ScrollGestureView.h or ui/ScrollEvent.h includes elsewhere still need a look. So does the build file list, which has to pick up the moved sources and the new header. I should also check that nothing else still calls PanelSizeRule::boxHeight or reads its divider and clipboard constants.

For tests, the box tab layout test should compare the panel's centre height against BoxTabSize::boxHeight(files) + 1 + section height. That pins down that the list part is unchanged. The gesture tests, now on platform::ScrollEvent, should keep checking the swipe thresholds and that absent closures are skipped. The clock tab's backward-swipe test should still pass unchanged apart from the type name.